The C++ plotting front gives no way to switch off gnuplot's enhanced text. Labels, titles and keys with ^ or _ (file names, identifiers) come out as superscripts and subscripts. Users need a per-plot `enhancedText(bool)` setting so that, when off, every text is drawn literally.

Today the front's Plot offers font, fontScale, timeStamp and the raw command escape hatch, but nothing for text markup. Terminal lines for png, gif and jpeg are written with "enhanced", so any ^ or _ in a label is treated as markup. The engine's CPlot already has enhanceText, so the natural fix is a thin setter in the same style as timeStamp: declare `Plot& enhancedText(bool on)` next to timeStamp and forward it through set(*this, ...) to p.enhanceText(on). This is better than having users escape every string themselves or emit a gnuplot command through command(), which bypasses the engine's own state. I'll also reword the Size comment slightly ("takes its own unit").

What I still need to check is how enhanceText interacts with the terminal line. The svg and pdf lines carry no "enhanced" word, so I must confirm that turning it off really suppresses markup on every terminal. A test should show that enhancedText(false) stops the written script from asking for enhanced text, and that enhancedText(true) brings it back.